The test harness can only run a program with its standard output collected. There is no way to check how the programs behave when their output cannot be written: a full disk, a closed descriptor, or a reader that has gone away. We want those situations testable, so that a program reporting success after losing its output gets caught.

Today `run` takes a program and its input and always spawns the child with standard output going to a pipe the harness reads. To exercise lost output, the caller has to say where output goes. I'll give `run` a third parameter, an enum with a default of the collected case, so every existing call keeps compiling and behaving as before. The other cases are /dev/full, where each write fails with "No space left on device", a closed descriptor 1, and a pipe whose read end the parent closes before anything is written. SIGPIPE is already ignored when spawning, so in that last case the child probably sees EPIPE rather than dying.

The spawn code in the implementation needs the same parameter. In the child, after the dup2 calls, it opens /dev/full onto fd 1 or closes fd 1. In the parent, it closes `c.out` for the reader-gone case, so `closeFd` has to move above `spawn`. Tests should run each case and pin down empty stdout, status 1, and the exact one-line reason on stderr. That line should come after the failed-read line when a read also fails.